The launch verifier's tests plant faults in the programs, but they never disturb the cost record a launch carries. They also never check where the verifier draws its limits. We need coverage for three things. A launch's recorded cost must agree with its phase and with its programs. An event is allowed at cycle 4095 and must be reported from cycle 4096 on. A receive must be checked in both of its encodings, on both sides of the word count where the encoding switches. Without these tests, an off-by-one in any of these checks could slip through unnoticed.

The fault-planting test works by lowering a one-transfer schedule, corrupting one thing, and then asking `mentions` whether the named check reports the expected text. Every case so far corrupts the programs or the launch structure: a missing program, a cleared epoch list, a wrong phase number. None of them touches `cost`. A lowering can have correct programs and a wrong record of those programs, and the verifier should reject that as well. I want three new cases. In the first, the epoch's payload word count is changed so that it no longer matches the phase's cost. In the second, both the launch and epoch costs claim two launches. In the third, both claim 73 estimated cycles against a program that lasts 74. In the last two I change the launch and epoch costs together, so the only disagreement is with the phase or the program. The expected texts are "the epoch's cost differs from the phase's cost", "expected cost.launches 1, found 2", and "program lasts 74 cycles, the launch's estimated_cycles is 73". The verifier probably has to produce these exact wordings, so its message text needs a look alongside this work.

The cycle bound matters more. A wrong comparison operator, `<` where `<=` belongs, would pass every existing test. To probe the bound I push a program's events later without otherwise changing what it does. I do that by inserting delay words right after the entry word of both the sender and the receiver, and shifting both programs by the same amount keeps the transfer matched. A delay word carries its count minus one in its low field, so one word waits between 1 and 256 cycles. Long shifts therefore need a chain of words, each covering at most 256 cycles.

In the unshifted program the send starts at cycle 28 and the receive waits from cycle 0. With a shift of 4067 the send lands at exactly 4095, which must be clean. With 4068 it lands at 4096 and must be reported. A shift of 4095 puts the receive at exactly 4095 while the send is already late. A shift of 4096 makes both late. The expected message reads "send starts at cycle N, after cycle 4095", and the receive message follows the same form, so I build both strings with a small helper instead of spelling them out in each case. After shifting I also add the shift to `estimated_cycles` and copy the epoch cost up to the launch. Otherwise the cost check from the first part would fire on every case and hide what I am testing. Whenever nothing is late, the findings must be entirely empty, not just missing the timeline message.

The receive encoding changes form at a word count. Up to 51 words, the count word comes first and the address word second. From 52 words on, the address word comes first. I test word counts of 1, 50, 51, 52, 53, 64 and 65, so each edge is covered along with some ordinary sizes. For each size the clean lowering must verify with no findings. I then use `read_program` on the receiver to locate the receive's words, and for every word after its first I add one to that word. The low field of each of those words is a count, an advance or an address, so a change of one must always produce some finding. I do not pin down which message, because the failing field differs from word to word.

I also need `<algorithm>` for `std::min`. The tests rely on `read_program` reporting `word` and `last_word` for each receive. That interface, and whether the verifier already enforces these rules, still needs checking.